The component registers only Zorvik.Archive, so asking it for the activation factories of ArchiveInfo, CompressorDescription, ArchiveFormat or CompressionOptions fails. Callers need those factories to reach the static members, such as the format list and compressor descriptions. Classes with no default constructor should refuse ActivateInstance.

Today the registration table holds one entry, Zorvik.Archive built by MakeFactory<Zorvik::Archive>. A class name that is not in the table gets no factory at all. The comment above the table already points toward CompressionOptions, so more entries are expected. I add four. ArchiveInfo and CompressorDescription have statics, so their factory must also be the object that hands out __IArchiveInfoStatics and __ICompressorDescriptionStatics. The generic MakeFactory template probably cannot do that, so those two use dedicated creators, CreateArchiveInfoFactory and CreateCompressorDescriptionFactory, which I include from the engine and model headers. ArchiveFormat and CompressionOptions can use MakeFactory, and I still need to check that it answers ActivateInstance with E_NOTIMPL for them.

Tests should cover all four names. Each factory resolves, reports its "__…ActivationFactory" class name, and returns E_NOTIMPL with a null instance. A Formats vector fetched from the statics should keep CanUnloadNow at S_FALSE until it is released. GetCompressorDescriptions should return its array in CoTaskMem, and the test frees it.